The journal's CSV export writes text exactly as the journal holds it: client names, control codes, operation names and the fiscal document number and mark from the register's answer. When a cashier opens the file in a spreadsheet, a cell that begins with =, @, + or - is run as a formula. Text cells should be read back as plain text, while numbers such as a negative amount stay numbers. The journal search has a related weakness: stray control characters, or words like "nan" or "inf", can end up read as amounts. Names should be found as names, and odd input should never break the search.

As things stand, JournalSearch::csv writes each value into a semicolon-separated, quoted-where-needed cell. A value in the journal can come from outside the program: fio_from_to, alter_control and operation come from the transfer data, and the fiscal number and mark come from the register through FiscalTasks::saveAnswer. A spreadsheet takes the first character of a cell as a signal. If that character is =, @, + or -, or a tab or carriage return followed by one of them, the cell is read as a formula, including HYPERLINK or DDE-style calls. What I want is for every text cell whose first character is one of these to be written with a leading apostrophe. Spreadsheets treat that as "text" and do not run it as a formula.

I only want to prefix text columns. The amount column has to stay a number, so "-100,00" stays as it is. Checking the first character of every cell would catch negative amounts and turn them into text, so the rule belongs to the text fields. The other choice is to quote or escape the whole value, but that does nothing, because a spreadsheet strips the CSV quotes before it decides. A value that merely contains "=" in the middle, such as "Иванов = Петров", stays untouched. So does one that starts with a blank, " =1". I keep the apostrophe inside the normal quoting, so "=1;2" still gets quoted because of the separator and comes back whole as "'=1;2".

The test should read the file the way a spreadsheet parser would, not compare raw bytes. A small CSV parser for tests is the cleanest way. The test then puts one hostile value into every text column, including the FD number and mark, and checks that the second record is exactly the id, "Contact", "7", the prefixed cell, the date, "-100,00", the prefixed cell twice, "да", and the prefixed cell twice more. The data rows cover =HYPERLINK, @SUM, a leading plus and minus, a tab and CR first, a separator inside, and the cases that stay unprefixed. A window-level test should also export two rows through the export button and check column 6 gets the apostrophe while column 5 keeps "1515,50". While I'm in the export path, I also want it to refuse a target that is the journal file itself.

The search side needs the same care. The search text is probably run through a number parser to decide whether it is an amount. A general-purpose parser accepts "nan", "inf", exponents like "3e2" and hex like "0x12c". It may also choke on, or be cut short by, a NUL or other control characters. So I want control characters stripped or treated as blanks before the text is split, and an amount accepted only as plain digits with an optional comma or point decimal.

The edge cases I want pinned down are these. A NUL inside "ива…нов" should still find the Ivanov rows. "1002" followed by NUL should find row 3. A lone NUL means there is no text, so all rows come back newest first. Controls around "иванов" should be ignored. "5050,50" with a trailing tab should still match row 2. "nan", "NaN", "inf" and "Inf" should match the two extra rows whose names contain "Nanni" and "Infante", not anything by amount. "3e2", "0x12c" and "-70" should find nothing, while "300.00" still finds row 3.

Other places that show outside text in the UI, such as the cashier label, the message bar, tool tips and question boxes, probably need the same plain-text treatment. That belongs in the main window code and its tests, next to this work.